The command line can list reminders, but only in one fixed way. There is no view of the coming week, and no way to narrow a listing to one person, to items due within a given number of days, to overdue items only, or to entries whose text contains certain words. Listings are also always drawn narrow. Users want a week view as its own command, `--week`. They want `--for`, `--due-within N`, `--overdue` and `--wide` to work with both `--list` and `--week`, and free words after either command to act as a search. Wrong combinations should still give a clear message.

Right now the parser is driven by tables. kOptionRows declares every option, along with the name of its value where it takes one. kOptionRules says which options go together, in the order they are checked. kCommands maps an option to a StartOptions::Command. The OneAtMost rule keeps the commands exclusive, and Once catches repeated values. One Needs rule ties --due, --for and --note to --add or --edit. Any positional argument is rejected outright with "unexpected argument '%1'".

Supporting the new features means new rows: a "week" command, a "wide" flag, "due-within" taking N, and an "overdue" flag. "week" joins the OneAtMost list so it can't be mixed with --list or --add. "due-within" joins the Once list, since giving it twice is ambiguous. "week" also gets a kCommands entry mapping to StartOptions::Week, a new enumerator that other files must add and handle. StartOptions also needs wide, dueWithin, overdue and words fields. Those live elsewhere, and the code that prints the week view and applies the filters still needs writing or checking.

The awkward part is --for. It keeps its meaning on --add and --edit, but now also filters --list and --week. A Needs rule has only `other` and `orOther`, so it can name two companions at most, and --for needs four. I could write the check for --for by hand outside the table. But the point of the table is that every rule and its message sit in one place and run in one order. So I will give OptionRule a small extra array, orMore, and have the Needs check also pass if any non-null entry of it is set. It defaults to empty, so the existing rules keep their meaning. The old combined rule splits in two. --due and --note still require --add or --edit. --for gets its own message naming all four commands. A third rule ties --due-within, --overdue and --wide to --list or --week. Because rules run in order, a mistake with --due still reports the same wording shape as before. The options array grows from 12 to 14 slots. The Once list now holds 13 names, so the null terminator still fits.

Free words become the search. Positional arguments are accepted only when --list or --week is set, and otherwise still give the old error. They are copied into options->words every time, but stay empty whenever the parse succeeded without list or week. In the command loop, Week must sit beside List and Add so that it doesn't try to read a number from an option that takes no value. dueWithin is kept as the raw string, the way number is kept for --done. So something downstream has to check that it is a sensible non-negative count. I need to confirm where number is checked and do the same there, or add the check.

For edge cases: is `--due-within` with an empty value caught? There is no NotEmpty rule for it, so the downstream check must reject it. `--for` alone now says it goes with --add, --edit, --list or --week. `--week --list` hits OneAtMost. `--overdue --due-within 3` together is allowed by the parser, and the filter code has to decide what it means, probably by combining both.

Tests should cover several cases. `--week` parses to Week with no number. `--list --for X --wide --overdue` sets each field. `--list foo bar` gives words foo and bar. `--add x --due d extra` still fails with "unexpected argument 'extra'". `--wide` without a command gives the new message. `--for X` alone gives the --for message. `--due-within 1 --due-within 2 --list` reports the repeat. `--note n` alone still gives the --due/--note message.